The liberation-point screen and the `liberation add`/`liberation edit` commands record only number, date, name and type. Admins need to store the race's latitude and longitude, liberation time and night window as well. Each may stay blank until known, but anything typed must be valid.

Today the rules header declares `fieldProblem`, which checks number, month, day, name and type and returns the first problem as the window's message. Nothing checks a position, a start time or a night window, so the window and the CLI have no shared rule to reject bad input. I want a sibling, `positionProblem`, that takes the four new texts and works the same way. Each field may be empty. Latitude and longitude must come as a pair: both given or neither. A typed time must read as HH:MM:SS on the 24-hour clock. A typed night must read as HH:MM-HH:MM, with start and end differing. The angle checks come first and surface the angle reader's own text.

The three messages are declared as inline constants next to the function. The form's leave-checks and the rules implementation can then reuse the exact wording. The window gains the four boxes, and the CLI gains the four options; on edit, an option left out keeps the point's current value. Tests should pin down four things: empty fields pass, a lone latitude is rejected with the pair message, and a malformed time or night produces its own message.